The romanization edge cases sit in their own test, which logs in again just to try a name missing from the table and a name containing a quote. Its quote check is indirect: it counts messages and expects exactly one, the earlier missing-English-name warning. I want these cases inside the main romanization flow, with the quote case asserted directly as producing no message. That also shows the form still works normally after those cases.

Today romanizationEdgeCases builds a fresh AppHarness and logs in. It puts OLD into Text17 and Text18, types an unknown Hangul name into Text16, clicks Command9, and expects both fields empty and no messages. It then clicks Command4 and expects "영문 이름 입력되지 않았습니다.". Only after that does it look up O'Hara and assert messages().size() is 1. That assertion passes only because the Command4 warning is already in the list, so the quote check depends on step order instead of saying what it means. I plan to move the whole sequence to the start of the existing romanization test, before the 마이클 lookup, and run both lookups, the unknown name and then O'Hara, before Command4. A single messages().isEmpty() then covers both lookups, and both fields must still be empty afterwards, so O'Hara must probably also miss the table rather than fill anything.

I choose merging over just fixing the count in the separate test because the main flow then also checks that the form recovers. After a failed lookup and a refused save, typing 마이클 and pressing Enter must still give "|MICHAEL", and the later update must still report "변경되었습니다.". One edge needs a look. The message list is no longer empty when the original steps begin, so any later assertion there should read lastMessage rather than a total count. The separate test method is deleted so nothing runs twice.